In the standalone app the internal clock stays silent while the "DAW transport only" setting is on, because there is no DAW transport for it to follow. The setting should matter only under a host. Standalone playback should run whatever the setting says.

Right now BlockPipeline::process hands settings.isOn (Settings::dawTransportOnly) straight to transport.follow, next to the host position. So when the setting is on, the follower probably waits on a host transport that, in the standalone wrapper, never starts. A user who saved that setting in a plugin session, or turned it on by hand, gets a standalone app that never plays. The pipeline has no idea what kind of wrapper it runs in. I'd rather not reach into the processor from the pipeline, and I'd rather not rewrite the stored setting, because that would change what the user picked and it would come back in the next plugin session.

So the pipeline gets a plain bool with setWithoutDawTransport. It is set once on the message thread before the first block, and nothing else touches it, so no atomic is needed. In process, the dawTransportOnly value is ANDed with the negation of that bool. The processor constructor sets it when wrapperType is wrapperType_Standalone. A test should check that a pipeline flagged this way moves its internal clock with dawTransportOnly on and no host position. It should also check that an unflagged pipeline with the setting on still does not move the clock.